When a signal runs on for a long time, the receiver cuts the burst at its 150‑second limit and starts a fresh burst from the next sample. Any message whose transmission straddles that cut is lost, because neither half holds it whole. The next burst should carry on from the cut while keeping the most recent stretch of the previous one, so that a message running across the cut can still be decoded. Probes during a burst should still cover every possible preamble position, without searching the same audio again and again.

Right now `BurstDecoder::process` gates the incoming audio into bursts. Once a burst is at least 6 s long, it probes every 3 s on the last `PROBE_SPAN_SECONDS` (9 s) of the burst. When the signal has been quiet for a third of a second, or the burst reaches `MAX_BURST_SECONDS`, it does the final decode, clears the burst and starts again. The existing test asserts that the second burst begins exactly at the cut, with no pre‑roll. That is the problem. A cut made while the signal is still going splits whatever message is on air at that moment. The first half fails at the end of its window and the second half has lost its preamble.

The fix is to treat the two reasons for ending differently. When the burst ends in silence, I clear everything as before. When it is cut for length, I keep the last `PROBE_SPAN_SECONDS * rate` samples and let the next burst grow from there. Nine seconds is already the span a probe trusts to hold a whole message, so it is the natural amount to carry over. The pre‑roll only makes sense after a real end, so it is only refilled in that case. Since a cut only happens at 150 s or more, the erase never reaches before the start of the buffer.

Probing changes alongside this. Each probe window holds the last 9 s, and consecutive probes are 3 s apart, so searching the whole window for preambles repeats two thirds of the work each time. I want each probe to search only the first 3 s of its span. That search should reach back by `longest_template_samples` into the stretch the previous probe already searched, so that no preamble slips between two probes. A new `_searched_to` records how far the probes have got, and it is reset on a cut, on an end and in `flush`. As a result, the window handed to `on_window` can be slightly longer than 9 s: at most 9 s plus the overlap plus one block.

Edge cases. The first probe has nothing searched yet, so its window starts at zero and is just the burst so far, 6 s plus under a block. That lets the 48 kHz test tighten its upper bound to `6u * 48000 + 2048` and drop the old 12000‑sample slack. After a cut, the carried‑over 9 s already exceeds both the 6 s probe threshold and the 3 s probe interval. So the next burst is probed right away, and its probes now show up in the stream. The audio carried over was also part of the previous final decode, so a message in it could come out twice. Whether the frame path removes duplicates across bursts still needs a look; `_already` only checks within a single outcome.

The 8 kHz test has to change to match. It can no longer count every probe as belonging to the first burst. It should count only the probes fed no later than the first final, and expect 48 or 49 of them. It keeps the exact timing checks: the first probe at 6 s plus less than a block, and each later one 3 s apart plus less than a block. For the window length it needs a lower bound of `min(fed, 9 s)` and an upper bound of 9 s plus overlap plus block, in place of equality.

What the test must pin down most firmly is the carry‑over itself. The second final's length should equal the samples fed since the first final plus exactly 9 s. The first final should still fall between 150 s and 150 s plus a block and start at the beginning of the stream. The noise‑only stream should still produce no results.